The test serial library cannot answer the new questions the console now asks. It cannot check whether a port could open without opening it, and it cannot say what kind of port an entry is. Console tests need to cover three cases: port listing by probing, explanations for ports the settings name, and the notice for raw TCP ports. For that, the fake has to answer these questions the way the real library does.

The interface the recording fake implements now has more to it. There is a probe routine, used when the window loads, which checks whether a port could open without opening it. There are also queries for whether a [Ports] entry names a port and what kind of port it is. The fake already keeps `present`, `openErrno` and `lastError_`, so the probe should answer from that same state. A port in `present` gives 0. Any other port gives its forced errno, or ENOENT when none is forced. The probe also records that result as the last open error, so the console's explanations read it exactly as they would after a real open. Each probe is logged as "sio_probe(n)", which lets the load test count 100 probes instead of opens.

KindOf looks the port up in a `kinds` map and defaults to Device, so existing tests keep working without setting it. Named just checks the `named` set.

The tests should pin down a few things. Probing touches no open state. Named ports get their reason explained even when it is ENOENT. A port marked RawTcp triggers the note that the server decides the line settings.